Every parameterized test in this suite is instantiated under the same generic prefix, "Rows", so full test names read like Rows/GdiStandInBitmapSizes… or Rows/OutOfMemoryHeap…. A filter on a fixture's base name, such as GdiStandIn* or OutOfMemory*, misses these table-driven cases. The listing also scatters them away from their plain tests. The parameterized instantiations should be named after the fixture family they belong to, so that one filter runs a whole area and the results group naturally.

Right now each INSTANTIATE_TEST_SUITE_P call passes Rows as its instantiation name. GoogleTest prepends that name to the suite name, giving Rows/GdiStandInBitmapSizes, Rows/GdiStandInDibRefusals and Rows/GdiStandInAlikeRows here, and Rows/OutOfMemoryHeap and Rows/OutOfMemoryJan elsewhere. The fixtures come from RowsOn<GdiStandIn, …> and RowsOn<OutOfMemory, …>, so each one belongs to a base area. But the generic prefix sits first in the full name. A filter or sort on the area name skips the table rows. There is no name clash today because the suite names already differ. The problem is discoverability, not correctness.

The direct fix is to use the area name as the prefix: GdiStandIn for the three suites in this file and OutOfMemory for the two in the other. That gives names like GdiStandIn/GdiStandInBitmapSizes.…/1x3, which start with the area name. I am not renaming the fixtures or changing the per-row name generators, namedBy(&DibCase::what), namedBy(&AlikeRowsCase::what) and the width×height lambda, so the trailing parts of each name stay as they are. The longer prefix pushes the GdiStandInAlikeRows call over the line width, so its ValuesIn argument moves to its own line. I should probably search the project for any other Rows instantiations so the convention stays consistent. Any scripts or filters that name Rows/… still need a look.

To check it, I list the tests and confirm that every parameterized case carries the area prefix. A GdiStandIn* filter should now select the bitmap-size, DIB-refusal and alike-rows cases alongside the plain GdiStandIn tests. The row counts should not change.